Opening a table currently judges every block's rows and keeps each block's first and last keys in memory, even for callers that never use them. Only passes that judge every row anyway should pay that cost. Code that reads first keys must stay correct, and its comments must stay accurate, when the walk does not keep them.

When leavesOf builds tree leaves, it goes through the chain, skips blocks with no readable records, and for each other block takes keySize bytes. It takes them from data.firstKey(n) when keySize fits in that key, and otherwise from the bytes of row 0. Its comment says the walk kept each block's first key. That stops being true once the walk keeps edge keys only when it is asked to judge rows. Without that, firstKey becomes a view into the block's first readable record's key.

The bytes are the same either way, so the logic can stay and only the comment needs to change. A key over fewer fields than the file's is a prefix of the block's key. A key over more fields is a prefix of the whole row, probably because key fields lead the row. The empty-span case of firstKey never reaches here, because blocks with zero readable records are skipped.

A test should check that the leaves come out identical whether or not the table was opened with row judging. It should cover an index over fewer key fields than the file's and one over more.